The int16 Winograd paths round the transformed input rows at run time and only then do the integer products, so the input transform still runs in float32. We want a family of kernel paths, one per instruction set we already cover for int16 (plain C++, AVX2, AVX-VNNI, AVX-512 VNNI), that rounds the input once per tensor and does the input transform exactly in int16. Users must be able to name these paths and select them. Automatic selection should prefer them where the network passes the load-time precision check. If a network fails the check, it should step back one level of precision at a time instead of dropping straight to float32.

Right now the header lists four int16 paths next to the float32 and int8 ones. is_int16 is true for exactly those four, and is_low_precision is built from is_int8 and is_int16. resolve_kernel_path can hand back an int16 path as the loader's first choice, and its comment says that if the network fails the precision check the loader falls back to float32_counterpart(). I am adding int16i_generic, int16i_avx2, int16i_avxvnni and int16i_avx512. Their user-facing names follow the existing pattern: "int16i-generic" and so on.

The new paths still do their products in int16. So I make is_int16 include them, and everything that asks "is this int16 or low precision" keeps working without edits. I add is_integer_transform so the few places that care about where the transform runs can tell the two kinds apart. The fallback is the harder part. If an int16i path fails, going straight to float32 throws away the plain int16 path, which may still pass. So I add more_precise_path: int16i goes to int16 of the same instruction set, and int16 goes to float32. The loader then walks this chain one step at a time. The resolve_kernel_path comment needs to describe that walk instead of naming float32_counterpart.

Other code has to change too. The path table, kernel_path_name and cpu_supports need the new entries, and each int16i variant should need the same CPU features as its int16 sibling. Weight quantisation must know which input the weights will meet, because the integer transform calls for a different limit. The loader and resolve_kernel_path itself probably still need a look to use the new chain. Tests should pin down the name round-trip, that is_int16 is true and is_integer_transform is false for the old int16 paths, and that more_precise_path maps each int16i path to its same-ISA int16 path and each int16 path to its float32 counterpart.